Several places in the project read a whole file into memory, each with its own stream code and its own quirks. The archive loader's version opens, measures and reads by hand, and it may not handle a path that names a directory as the image loader does. Whole-file reads should behave the same everywhere, keep the archive loader's 2 GiB cap and keep its "cannot open" and "cannot read" messages.

Today bsp::ReadWholeFile opens an std::ifstream at the end, takes tellg as the size, rejects a negative size or one above 1ull << 31 as "cannot read", then seeks back and reads. The image loader guards against a problem with this pattern: a directory opens, claims some size and gives no bytes, so it has a peek check. The archive loader has no such check, so it may report a directory wrongly. The log reader and the world file loader also keep their own stream code. I will move all of them onto the shared reader in common/input_file.h instead of patching each copy. Its WholeFile outcome separates CannotOpen, TooLarge, CannotRead and Read, and each caller maps those to its own errors. Here CannotOpen keeps "cannot open '<path>'", and everything other than Read becomes "cannot read '<path>'". That is how the old code treated an oversized file too.

The cap becomes a named kMaxFileSize of 1 << 31, passed to the shared reader, which keeps the old limit. I call the global reader with :: because the bsp function has the same name. The Fail helper builds its text with an ostringstream; I will switch it to MessageText with the "archive: " prefix, as bsp_file does, and drop the fstream and sstream includes. Tests should check that a missing path, a directory and a normal file each give the expected outcome and message, and that an empty file reads as zero bytes.